The test's reference cube-map lookup can produce an out-of-range texel index. A direction through a face edge or corner gives s or t of exactly 1, so the column or row equals size, one past the face. It should select the last texel, as GL does. Separately, the test reaches scene_images.h through a relative "../../tools/" path and should include it by plain name, like the other files that use it.

glCubeLookup picks the major axis, computes s and t as (sc/ma + 1)/2, and floors s*size and t*size to get column and row. When the minor coordinate's magnitude equals the major one, as for a direction through a face edge or corner, s or t reaches exactly 1.0 and the index comes out as size. That is one past the end of the face and probably reads out of bounds in whatever compares the expected texel. GL clamps texture coordinates into the face, so I want the reference to match. Clamping each floored index to [0, size-1] with std::clamp handles both ends. The negative side already floors to 0, so the clamp only really matters at 1.0. That needs <algorithm>.

I'm also switching the include of scene_images.h from the relative tools path to a plain name, matching the other test files. The build probably needs the tools directory on the include path, so that needs a check. A useful test feeds a direction like (1,1,1) and asserts that the indices stay within the face.